When the settings file cannot be written, for example because the disk is full, hosts the user commits in the upload window's host box are lost. Reopening the window in the same session does not list them. Wanted: committed hosts stay listed for the rest of the session, newest first. The user is told once that the settings could not be saved. The file keeps its previous contents intact until a write succeeds, and that write stores the whole list the session has built up. The browser list in the browser window needs the same behaviour.

Each opening of the upload window fills cmbHost from the [HOSTCOMBO] keys in the settings file. So whatever the file holds is all the window can show. If a commit's write fails, the new host exists only in the closed window's combo box. The next window reads the old list, and the host is gone. The write goes through the settings writer, probably one key at a time. A failure partway through could leave the file with some COMBOn keys shifted and others not. Repeated failures would also raise a message on every commit.

I don't want the window to just skip reloading from the file, because another window or program may have changed it. Instead I'll keep the session's committed list in memory next to the settings state. A window loads from that list when it exists. Commits write the full list through the multi-key WriteSettings in one pass, so the file is either fully updated or untouched. A flag in the globals, gSettingsWriteFailShown, stops the "The settings could not be saved to" message after the first time. When a later write succeeds, it stores the whole in-memory list, not just the newest host. The browser window's list goes through the same path.

The test caps the file size with a small limit so the write fails. Under that cap it commits beta, then gamma, through real Return key presses. Each new window must list the hosts committed so far, and a final window must list gamma, beta, alpha. After the cap is lifted, the file's bytes must be identical to before, and exactly one message must have been shown, whose text starts with the message and the settings file path. Committing alpha with the disk writable again must store alpha, gamma, beta as the first three hosts. The message count must stay at one.